Echo learning is remembered only by port name. If a second name points to the same adapter (a symlink, say), the program has to learn the echo again. If an adapter is swapped under the same name, the old echo verdict is wrongly applied to the new one. Whether a line echoes should follow the physical device, with the port name used only when the device can't be identified. The master should also report which device the port resolved to.

Today the master's PortEchoes and LearnEcho look up and update the program-wide echoing set under PortName(). A name is not a device. Two names of one tty share nothing in that set. A different adapter plugged in behind the same name inherits the previous one's verdict and misjudges its echoed frames. The backend's SerialDevice already exposes identity(), which the POSIX side builds from fstat (char rdev plus node), falling back to realpath and then the path. So I store that identity in a new deviceId_ whenever Connect succeeds or SetComHandle adopts a handle. A public DeviceId() returns it, empty before the first open or when the backend can't tell. A private EchoKey() picks deviceId_ when it is set and PortName() otherwise, and both echo functions use it. I keep it as a lookup key instead of hashing the name with the device, so another name of the same device really does share the verdict.

deviceId_ keeps its value after Disconnect, because the form probably compares it after an open to see whether the image came through the same device. A test should learn the echo on COM1 as "adapter A". It also checks that COM2 with "adapter A" already knows the echo, that COM1 with "adapter B" starts fresh, and, before anything is learnt, that DeviceId is empty before the first open.